A route step that plays an input script cannot take a screenshot partway through. Today a shot can only be taken between steps, so a moment in the middle of a level is never captured. Route files need a way to ask for one shot a given number of seconds into a played script. It should still land as a full-size and a half-size image, and the step should fail if the level ends before that moment.

Right now `Play` runs a script in real time against `elapsed()` and returns once a line holding the `until` text arrives. `Shot` is its own step, so it can only run before or after a script, never inside one. Calling `Shot` from inside the loop would probably stall it while the game writes its file, and the script would lose its timing. So I'm splitting the shot in two. `RequestShot` presses F3 and returns the file the game will write. `CollectShot` waits for that file and writes "<name>.png" plus a half-size copy. `Play` takes a `PlayShot` holding the name and seconds. It requests the shot once `time >= seconds`, lets F3 go after `DefaultHold`, and collects only after the until-line.

Edge cases come next. F3 must be let go if the script finishes while it is still held. If the level ends before the shot was requested, the step fails with "the level ended before the shot <name>". The parser in `Step` has to accept "play <script> shot <name> <seconds> until <text>". It should now find the until text by searching for " until " rather than by a fixed offset. A test should cover a shot requested mid-script, the plain form without a shot still working, and the failure when the level ends too soon.